When a diameter or pitch is typed as "10,5", "1 0" or "10mm", the program quietly computes with whatever leading number it manages to read, and says nothing. A comma used as the decimal point in a thread designation passes silently too, as does the fact that gauges are sized from the pitch-diameter tolerance class rather than the crest class. Users should be told plainly how their input was read, with purely informational remarks kept apart from real doubts. The existing messages should also stop depending on exact table-name and key text, which breaks quietly when wording changes.

Today the notice texts are built from two shaky inferences. The NoRow case for the pitch-tolerance table recognises "no length chosen" by comparing the table with the literal "螺距公差" and the key with the literal "“”". That key is only the quoted length range the pitch-tolerance lookup happens to build. The WrongThreadKind text decides whether the gauge checks an internal thread by testing whether the column name starts with "EI(". Both depend on the formatting of other code. The user gauge table names live in a local array here, and the same names appear again as literals in the lookup code.

The bigger gap is silence. The leading-number rule reads "10,5" as some number, and the user never learns which one. The request builder is turning into something that reads the diameter and the pitch as typed numbers with a doubt: a decimal comma, a blank inside the number, or trailing characters dropped. It records a note for the diameter and for the pitch whenever the doubt is not None. The designation parser now records when it read a comma as the decimal point. I need texts for these notes, plus one explaining that gauges use the pitch-diameter class rather than the crest class.

I am making "no length chosen" a notice of its own rather than a special case of a lookup failure, and keeping the fixed sentence it already had. The WrongThreadKind notice carries an explicit internal_gauge flag, so the text no longer reads meaning out of a column name. The user gauge table list and the gauge table name come from the shared names header. The lookup code uses the same header, so renaming a table cannot split the two sides apart. I could have kept pattern-matching on keys, but every new key format would break it silently.

For the number note, the head of the message gives which input it was, the quoted typed text, and the value as read via PlainDecimal. Then comes a bracketed reason per doubt. Only the dropped-digits case names what was dropped, quoted and shortened like everything else. NumberDoubt::None simply returns the head. The builder should never produce that, but the switch must still return something. The designation comma remark and the class remark are informational, since nothing was guessed. NumberReadAs stays a warning, because the reading may not be what the user meant. An IsInformational predicate lets the display code tell them apart.

Elsewhere, the Notice variant has to gain the new alternatives, or the holds_alternative checks in IsInformational will not compile. The producer of WrongThreadKind must set internal_gauge. The pitch-tolerance path must emit the length notice in place of a NoRow failure when the range is empty. I still need to check that path. If it keeps reporting NoRow, the user now gets the generic "no row" sentence with an empty quoted key instead of the friendly one. The display code also still needs a look to make use of the informational split.

Tests should pin down the exact text for each doubt kind and for the bare head. They should cover the internal and external wording of WrongThreadKind, driven by the flag alone. GaugeTableHint should appear only for the gauge table. IsInformational should return true for exactly the designation comma and class notices. One end-to-end test should check that an empty length range yields the no-length sentence and not the generic missing-row one.